When the leftover-temporary test fails on a case with padded, very large file contents, the failure message dumps both whole strings into the output. That buries the useful part in megabytes of text. It also says nothing clear when the expected file isn't there at all. I want these content checks to report briefly: which file, how many bytes it holds against how many were expected, and how each begins. A missing file should be reported as missing.

Right now the test checks file contents with EXPECT_EQ(ReadText(path), c.temporary), and does the same against standing and against the kept-aside temporary + ".bad". Some cases build their contents with PaddedTo, which pads text to a given size, probably a large one. When such a comparison fails, gtest prints both operands in full, so the report becomes a wall of padding. A missing file also just turns into whatever ReadText makes of it, which probably isn't obviously "absent".

I'll write a small helper, Holds(path, text), that returns a testing::AssertionResult. It first checks FileType(path) == FILETYPE_FILE and only then reads. Otherwise it compares against a "(no file)" marker, so a missing file is named as missing. On a mismatch it reports the path, both sizes and the first 40 characters of each side. Returning an AssertionResult rather than writing a custom EXPECT macro keeps the call sites as EXPECT_TRUE(...), and the existing << out context can still be streamed on. Sizes plus beginnings usually tell you whether the wrong file landed or the padding was cut short. The exact bytes can still be inspected by hand if needed.

All three content comparisons in the loop switch to Holds. The FileType checks for absence stay as they are. The shared expectations are unchanged: taken temporaries land in path, untaken ones survive as .bad beside the standing file, and the "could not be read (" message appears. In the file-kinds test, the LoadBytes of the .bad file becomes EXPECT_TRUE instead of ASSERT_TRUE. That way a missing aside file no longer stops the case, and the later checks on the message and on what was taken still report.